The exam crash child program and several of the fault tests each carry their own copy of the code that drives the exam window. Every copy finds a control, presses a button, reads the shown question ID and marks a choice, and the copies have drifted apart. Some of them crash on a missing control instead of failing cleanly. Some click a check box without checking whether the question shows option buttons. The child prints its IDs as raw text. I want one shared way of driving the exam that every test and the child use. Marking should report whether it worked, so a failure says what went wrong rather than crashing.

Right now the crash child has its own `control` template, `press`, `mark` and a `shownId` that returns the Text1 box as a QString. `mark(k)` dereferences the Option control without any null check, so if Form211 or that control is missing, the child segfaults instead of printing FAILED. The fault-test header has its own `visible`, `control` and `press`. The bank-in-use, bank-content, category-count and marks tests each define their own `shownId`, `markChoice` or `tickFirstChoice`, or inline the same clicks. One test even guesses single versus multiple answer from the ID modulo 4. Another clicks Check3 directly. These are all the same logic with small differences in how they handle failure.

I'll move this driving code into a single helper header, ExamDriving.h, that both the fault-test header and the child include, under a `fault_test` namespace. `shownId` returns an int everywhere, because every test already calls `toInt()` on it. `markChoice(k)` returns bool, false when the window or neither control is found. It picks the radio button when it is visible and the check box otherwise, the same rule most copies already use. Deciding from the widget's visibility is better than deriving the answer type from the ID: it follows what the program actually shows, and it works for banks that are not generated.

In the child, marking each question becomes its own failure step with a clear message. The final check after moving to the next question becomes "moving on", since by then it is about messages or an unchanged ID, not about marking. IDs are printed as ints, so whatever parses the READY line still gets the same digits. Splitting the long `Form1` menu trigger into a chain is only cosmetic. In the tests, the local helpers go away and every call becomes `ASSERT_TRUE(markChoice(n))`. The marks test's `shownMarks` probably belongs in the shared header too, and I need to check that the category-count and bank-content tests still compile against the shared `shownId`, `press` and `visible` without clashing with `textOf`.

Behaviour should not change, so the existing tests are the check. They must still mark the same choices and get the same stored marks. The child must print READY with two different IDs when the run is healthy, and print FAILED with a step name rather than crash when a control is missing.